The test helper that starts a program and talks to it is built only on POSIX: pids, pipes and signals. The test suite has to build and run on Windows too, so the helper needs a Windows counterpart. The header has to declare nothing that exists only on POSIX. Callers must keep the same interface.

Today RunningProgram keeps its state as plain members such as out_, err_ and exitCode_. The POSIX implementation fills them from a pid and pipes. Windows needs extra state: a process handle, and threads that drain the pipes, since there is no poll-based reading. I don't want to put Windows types in the header or scatter #ifdefs through the class. So I forward-declare a nested struct Windows and hold it in a std::unique_ptr, which needs <memory>. The POSIX source then defines the struct as empty, and a separate Windows source gives its own definition. Because the type is incomplete in the header, the destructor (and any move operations) must be defined in the .cpp files where the struct is complete. I still need to check that.

Signal cannot deliver signals on Windows. I document that there it ends the program with exit code 128 + signal, which matches what a POSIX shell-style exit code would look like. Tests should pin down that code on both platforms, along with ReadLine timeouts and the rest of the output being collected when the program ends.